When a story slot is damaged, the box and report line currently name the slot's file and its kept-aside copy with backslashes, like "user_data\story\Story01.dat.bad". On this machine the player finds it as "user_data/story/Story01.dat.bad". Files the runtime names itself should appear with "/" between folders, so players can locate them. The same applies to the options file and the rankings.

Today the runtime builds its own file names, such as story slots, damaged copies and Option.dat, as program paths with backslashes. It hands them straight to ReportLog and the message boxes. PathForPlayer only converts absolute paths and leaves relative ones as written. That is right for the game's own data names like "data\stg4\Meadow.stg4", but wrong for relative files the runtime creates under user_data. So I want a second conversion, MachinePathForPlayer, that turns every separator into "/" whether the path is relative or not. PathForPlayer keeps its behaviour for game-supplied names.

LoadPlayerFile should show both the path and the kept-aside name through the new conversion. So should the report line for a removed temporary. The conversion must not treat the second byte of CP932 characters such as 表 and ソ as a separator.

The tests should pin down these points:
- both conversions agree on absolute paths, "\" and the empty string;
- relative names diverge between the two;
- the CP932 case keeps its bytes;
- the damaged-slot box and the options-save box read with slashes;
- the report line ends in "; the file is kept as user_data/story/Story01.dat.bad".